When anything throws while the transfer worker handles a request, for example a prompt failing during a fetch, the exception escapes the worker's thread function. The worker thread dies, and the job that posted the request waits forever for a reply. An exception in one request should end only that request's job. The worker should then keep taking the requests that follow.

Today WorkerThread builds a TransferWorker and returns worker.Run() with no guard. DispatchQueued pulls messages and hands each one straight to Dispatch. An exception raised anywhere in a step, such as a prompter callback or a string conversion, therefore unwinds out of the thread procedure. Nothing catches it at that point, so the worker is lost and the posting job is left waiting. A single catch in WorkerThread stops the exception there, but the worker would still be gone. So I catch at the per-message level instead: a DispatchGuarded wrapper around Dispatch that DispatchQueued calls. I still make WorkerThread noexcept, with a catch that returns 1, as a last resort if construction or Run itself throws.

On failure the guard clears CurrentStep so no progress callback reaches a step that has ended. It then closes the job, but only for messages that really carry a TransferStep in lParam: MSG_FETCH, MSG_SEND, MSG_ERASE, MSG_IMPORT_CONVERT and MSG_EXPORT_CONVERT. Other messages use lParam differently and must not be cast. The guard also checks the step pointer for null. The header needs the new declaration. A test should make the prompter throw during a failing fetch, check that no reply arrives, then check that the next fetch succeeds.